When the editor starts, the menu folder stored in the settings is kept as long as that directory still exists. A folder that is empty, holds only subfolders, or holds only hidden files is still restored. The menu list then opens onto a place with no menus in it. The stored folder should only survive a restart if it actually contains a file, ignoring hidden files and folders. Otherwise it should fall back to the program's folder, the same way a folder that is gone does today. Users should not land in a useless empty location.

Today KeepExistingMenuFolder in the settings loader only asks std::filesystem::is_directory about the stored menuFolder. If that check fails, it puts back defaults.menuFolder. An existing but empty directory passes, and so does one holding only subfolders or dotfiles, so the menu list comes up with nothing to pick. I want the test to be "does this folder hold at least one regular file whose name does not start with a dot". That is cheap to check with a directory_iterator, stopping at the first hit. I won't filter on the .mnu extension. A folder with other files in it is probably a deliberate choice, and the new settings test keeps a folder holding only notes.txt. A missing folder makes the iterator fail through the error_code and yields false, so the "gone" case falls out without a separate check.

Edge cases: is_regular_file must also take the error_code, so an odd entry can't throw. Subfolders don't count, even if they hold files, because I don't recurse. A folder with only a hidden file like .keep counts as empty.

The rule is stricter now, so existing tests that stored a real directory as menuFolder must put a file in it. In the settings round-trip test the "my menus" folder needs an a.mnu written into it. The workspace settings test that stores work.Folder() needs a menu in work first. The settings test should cover a gone folder, an empty one, one holding only a subfolder, one holding only a hidden file, and one holding a plain non-menu file. Only the last should be kept, and each case should report which stored name failed.